The wheel, the board and the image view each keep their own copy of the drag-and-drop state (the path remembered from a drag coming in, and a flag for a drag going out) and of the hover info-circle state, with their own clear routine. These copies can drift apart in behaviour. The three views should share one implementation so that drops and hover marks act the same everywhere.

Today the board header keeps `_outer_circles`, `_dragging_out`, `_drag_in_path` and a private `_clear_hover(bool repaint)`. The wheel and the image view hold nearly the same members under other names: `_hover`, `_drag_in_path`, and in the wheel also `_dragging_out`. Each view decides for itself when to forget a drag, when to repaint after clearing the circles, and whether a drag out of the view may be taken back in. The board's `_update_hover` also keeps its own `had` flag and `setting` logic. I want one pair of helpers in a shared header, `wgets/view_support.h`. FileDrops owns the path and the outgoing flag and takes an accept predicate, so each view can pass its own file rule. HoverCircles owns the optional circles and the view pointer it needs for repaints.

For the board this means swapping the two members, dropping `_clear_hover`, and making `hover_result()` return `_hover.result()`. The constructor has to pass the accept rule and `this`. Uses such as `*_outer_circles` and `_drag_in_path.isEmpty()` become `*_hover` and `!_drops.holds_drag()`. The operator overloads on HoverCircles keep those call sites short. Tests should check three things: leaving a drag brings the hover marks back, a drop refuses the view's own outgoing document, and clearing repaints only when asked.